The face alarm record tests need an update. They read label pictures through the pointer form of QLabel::pixmap(), which newer Qt deprecates. Tests that store a second alarm reuse the first alarm's member fields, so both records can end up looking the same. The detail-picture check asserts a red right edge that the picture cannot show. There is also no test that walks a new operator through both record tabs: filter by Today, search, open a tile's details. That walk should be able to save screenshots of each tab to a folder named in QV_FACE_SHOTS.

Today labelImage() and the large-tile test call QLabel::pixmap() and dereference the pointer it returns. That overload is deprecated, and Qt 6 only returns by value. I'm switching both to pixmap(Qt::ReturnByValue). labelImage() can then drop its null-pixmap check. A label without a picture gives a null QPixmap, its toImage() is a null QImage, and converting that stays null, so callers still get an empty QImage. Only a missing label at that index needs guarding, and labels.value(index) already handles it.

The testing helper AddFaceAlarm is changing to take the record by non-const reference and write the newly added member's lFaceId back into it. That fits callers that want to link later data to the member, but it changes the tests that store two alarms from one CFaceAlarmLogInfo. Before, the helper worked on a copy, so the caller's lFaceId stayed 0 and every call added a fresh member. Now the second call would reuse the first member's id. The record would then point at the first member, and the new name would probably never be stored. In the large-tile test and the export test, I reset a.member.lFaceId to 0 before the second add, with a short comment, so it really is another member. I also give that member its own ID number, ID-78. The picText check and the second CSV line can then only pass if the tile and the export read the second member's data and not the first one's. When both members carried ID-77, that mix-up would have gone unnoticed. The expected texts and the CSV row change to ID-78.

In the detail-picture check, the box spans the whole picture, from (0, 0) to (380, 250). A 380-wide image only has columns 0 to 379, so the right edge falls at x = 380, just outside the picture. The same goes for the bottom edge. Asserting red at (379, 125) depends on that, and it isn't something the dialog promises. I'm keeping the left-edge, top-edge and not-red-centre checks, and adding a comment explaining why only two edges can be seen.

The new tour test follows what an operator does on FaceRecordForm. It sizes the form to 1700×950 and shows it. Then, for each tab of tabWidget in turn (the black-list page, then the white-list page), it ticks oTimeChk, clicks the button labelled Today, and clicks btnFirst to search. The grids have different widths: 4 columns on the black tab and 8 on the white. The test checks that count and that the last cell of row 1 holds a widget, so the demo site fills at least two rows. It then clicks the tile at (0, 1) near its bottom-left corner and expects frameDetail to be visible. Before that click it calls processEvents once, because the view has to lay out its new rows first. Without it, the tile geometry may be stale and the click can land in the wrong place.

Screenshots are optional. If QV_FACE_SHOTS is set, the test loads the project stylesheet from the source tree so the shots look like the real application. After each tab it grabs the whole form, with the detail frame open, and saves it as face_alarm_black.png or face_alarm_white.png in that folder. If the variable is empty, nothing is written and no stylesheet is applied. If the stylesheet file can't be opened, the test keeps going without it and does not fail.

The class gets its own init and cleanup (resetAndLogin, settle), the same as the other suites, and is registered with QV_TEST_CLASS next to them. What the tour should pin down is the column count per tab, the filled second row, and the detail frame opening from a tile click. The pixel details are already covered by the existing detail tests, so the tour doesn't repeat them.